When a file goes through the outside converters and nothing comes of it, the user often gets no explanation. If the first converter runs but nothing in the result can be drawn, the program only beeps. If the second converter runs and yields no object, nothing happens at all. In both cases any note of what the converter passed over is thrown away. The user should always learn why the import produced nothing: that everything in the file was of kinds the converter skips, that the file was read but held nothing drawable, or that no converter reads it.

Today ReadThroughConverter reports only when both RunWpfConverter and RunBezConverter fail. In that case it shows IDS_IMPORT_ONLY_LEFT_OUT if LeftOutList(leftOut) is non-empty, and IDS_IMPORT_NO_CONVERTER otherwise. When RunWpfConverter succeeds but ReadTextPaths returns nothing, or returns an object without a bounding box, the code deletes it and calls MessageBeep. When RunBezConverter succeeds and ReadBezierRecords returns null, it stays silent. In every empty outcome, told is cleared, so the passed-over kinds the converter reported are lost. The cause is that the messages sit inside the branch for "no converter ran", not on the path for "no object came out".

I want to decide what to tell the user in one place, after the temp file is deleted, based on whether result is null. I'll keep a flag that records whether either converter ran. A successful result still hands leftOut back through told and returns early. An empty result clears told. It then shows the left-out message when the list is non-empty. Otherwise it shows a new "nothing to draw" message if a converter ran, and the no-converter message if none did. This is clearer than adding a message in each branch, where the two success branches and the failure branch would each repeat the left-out check. The empty-bbox case now only deletes the object, and FitIntoExtent runs only on a surviving result. The beep goes away because a message replaces it.

The new string needs an ID next to the others and a matching entry in the string table, which I still need to check. Tests should cover four cases. First, a converter run that yields only passed-over kinds should show the left-out message. Second, a run that yields an empty or bbox-less object should show the nothing message, not a beep. Third, no converter at all should show the no-converter message. Fourth, a good import should show no message and return leftOut in told.